The code's formatting is inconsistent. Some source files put a function's opening brace at the end of the signature line, while others put it on its own line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns, and empty constructor bodies span two lines. Every edit therefore produces layout noise, and reviews get harder to read.

The goal is one consistent layout across the utility and decode-filter sources and their headers. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The utility file mixes two layouts. Long signatures such as GetUniqueFileURL, GetUniqueFileURLForFile and GetTemporaryURLInDirectory break after a parameter and align the continuation under the opening parenthesis. The constants near the top pad their trailing comments so they line up in a column. The backslashes of the KVL_ASSERT macro sit at a fixed column. The KVLUniqueFile move constructor's empty body takes two lines. The fprintf call in ReadWholeFile and the differences array in CompareSystemVersion also wrap with alignment to the open bracket. The decode filters (XFlateDecode, XLZWDecode, XRunLengthDecode, XPredictDecode) use yet another style, with the brace on the signature line and some constructors far past the width the rest of the code keeps to.

The cause is probably hand formatting, or formatter settings that drifted between files. The target style is: function braces on their own line; a wrapped argument list either kept on one line when it fits, or moved whole to the next line with a plain four-space indent instead of aligned under the parenthesis; single-space trailing comments; and empty bodies collapsed to {}. I apply that one rule everywhere rather than fixing only the worst lines. A partial cleanup would leave the same inconsistency in place, and the next touch of any file would reintroduce churn.

I am only moving whitespace. No token changes. The constants keep their values and comments (kShortTransfer is EIO, kNoMemory is ENOMEM, kCopyChunk is 20000000, kMaxUniqueCounter is 1000000), and the comment text stays word for word. The "name 1000000" remark must stay intact, as must the format string " read %lu, wanted %lu\n" in ReadWholeFile. The macro needs care. Every continuation line of KVL_ASSERT must still end in a backslash with nothing after it, or the do/while(0) body breaks. Realigning the backslashes to a new column is fine as long as the last line, "} while (0)", stays without one.

The declarations must change with the definitions so that headers and sources match. In the header that means GetUniqueFileURL, GetUniqueFileURLForFile, CreateUniqueFile, WriteUniqueFile, GetUniqueFolderURL and GetUniqueFolderURLForFile. Their doc comments stay as they are. The decode filters get the same brace and constructor-initializer treatment: in the constructors taking bytes and a length, the XDecodeFilter base-class initializer moves to its own line, and the long summed expression in XPredictDecode::UndoTIFF is rewrapped. Other files in the project probably need the same pass, and I still need to look through them so the style ends up uniform rather than uniform in only the files I happened to open.

There are a few edge cases. Some signatures now fit on one line and should be joined rather than wrapped. WriteUniqueFile keeps its break but loses the alignment. In the initializer of the differences array, the break goes after the opening brace. The move constructor's member-initializer list stays on one line, and only its empty body collapses. Nothing inside a string literal or a comment may be reflowed.

For verification, the build must produce the same behaviour, and the existing tests must pass without modification. The strongest check is that comparing each file before and after, with all whitespace ignored, shows no differences at all. If the project runs a formatter in CI, running it a second time over these files should leave them unchanged, which pins the layout so it does not drift again.